When the tool runs unattended, with the answer to its confirmations decided beforehand, the step that puts back a file left by an interrupted change still assumes someone pressed ENTER. If the answer is no, the leftover must stay untouched and the run must report that the change was withheld, not an error.

Today open_or_restore calls confirm_or_cancel as a void call and assumes it returns only once the user agrees. It returns 1 when the file opens and 0 when restore_leftover fails, and the caller treats 0 as "unable to create". Now that confirm_or_cancel returns whether consent was given, and can answer without a prompt when consent was settled in advance, a refusal has to stop the loop before restore_leftover touches anything. A plain 0/1 result cannot separate a refusal from a failure. So I return the run's own exit codes from app/run.h: EXIT_DONE, EXIT_ERROR and CHANGE_WITHHELD. The caller in run_on_drive reports only EXIT_ERROR and passes any other non-done code up unchanged.

With consent given, the loop restores every leftover in turn without a prompt. Tests should pin down four cases. A withheld consent returns CHANGE_WITHHELD and leaves both files as they were. A given consent restores the leftover and returns EXIT_DONE. A failed restore returns EXIT_ERROR. A file that opens directly returns EXIT_DONE without asking.